The properties and select dialogs refresh every view, even when the user cancels or confirms without changing anything. In select, the document is also marked modified on an unchanged selection. Views should only redraw, and the document should only be flagged dirty, when a setting actually changes.

Today propertiesDialog sets the frame rate only when the dialog is accepted and the fps value differs. It then calls doc->UpdateAllViews() unconditionally, so a cancel still forces a full redraw. selectDialog works the same way. Worse, setSelection calls SetModifiedFlag(true) every time, even when the normalised range equals the current one. The core problem is that the dialogs decide about refresh and change detection themselves, instead of the document doing it. So each caller has to remember the check, and they disagree.

My plan is to move that responsibility into CMotivaDoc. setFramesPerSecond returns early when fps equals fps_. setSelection normalises negatives and swaps a reversed range before comparing against selFirst_/selLast_, so a reordered but equivalent range counts as unchanged. Only a real change sets the modified flag and calls UpdateAllViews. The dialogs then just call the setter on accept. This fits the ZBasicDoc dialogs, which are dropping their own SetModifiedFlag/UpdateAllViews calls in favour of the document. Tests should check three things. Cancel and accept-with-the-same-values leave the modified flag unset. A swapped-but-equal selection triggers no update. A real fps change still recomputes playbackInterval_ and marks the document dirty.